Read failures are reported only through an errno number, so a failure that has no errno of its own cannot be described properly. Every source, SEM almanacs included, should be recognised by its content and report a read failure with the reader's own description. A SEM record refused for a bad field value should still show that value in full.

In the SEM run, `catch_read_error` passes `almanac_.error_number()` to `end_for_read_error`. Around it, the handler is moving to take a description: the main run now passes `almanac_.error_text()`, and the KELBRIN.XRF and GPS-UTC.OFF paths pass `std::strerror(...)` of their codes. So I switch the SEM check to `error_text()` as well. Checking `error_number() != 0` as the trigger stays as it is. Only the message comes from the reader, so a failure the reader describes in its own words reaches the user unchanged. The check also stays in the same places, after the header read and before each record is converted, so a cut record is never converted.

`value_for_messages` is gaining a second argument. I read it as a length bound, so passing `std::string::npos` at both SEM "BAD < field > value ..." refusals keeps the full value, as the SEM messages show today. I should confirm how the other callers use that bound, and whether npos really means no shortening there. A test should feed a SEM almanac with one malformed field and check that the whole value appears in the refusal. Another should make the almanac read fail midway and check that the ending message carries the reader's error text, and that the record it cut is not converted.